The data-driven tests for opening the dialog, choosing a logo, and OK printing what the controls say do not get their rows. The data functions are not recognised, so each case fails or runs without data. The full data tables should drive these tests.

QtTest binds a data table to a test slot only when the provider is named after the test function with the suffix "_data". Our providers are called openingAndTheBoxesData, choosingALogoData and okPrintsWhatTheControlsSayData, with no underscore. The framework does not see them as providers. It probably runs them as ordinary test slots, where the QTest::addColumn calls make little sense outside a data context. The real tests then run without their rows, so QFETCH of "stored", "logo", "choice", "size" or "settingsWritable" probably fails. Renaming the three slots to openingAndTheBoxes_data, choosingALogo_data and okPrintsWhatTheControlsSay_data is the only fix, because the naming rule is fixed and cannot be configured.

The bodies stay the same. I should check the rest of the class for other "Data"-suffixed providers and confirm that every QFETCH name matches a column. Once renamed, each test should list its data tags when run with -datatags. Any rows that were never exercised may expose real failures that need a look.